When code walks a recordset returned by Execute and, inside the loop, runs updates through the same connection, the walk does not show the rows as they were when it was opened. A row that an update moves ahead in the scan's order comes round again, and one moved back is never seen. On servers that allow only one active result per connection, the second statement is refused outright. Old client-cursor code relied on a stable snapshot. Scans that write as they go should see exactly what was there at open, while plain read-only scans keep flat memory.

Today a recordset opened through the session can be streaming: its Cursor keeps a source (fuente_) bound to a statement still running on the connection and pulls rows as MoveNext asks. The session keeps weak references to these cursors in `cursores`. Nothing happens to them when another statement runs. Comenzar, Confirmar, Deshacer, EjecutarProcedimiento, EjecutarLote and Cursor::Actualizar all go straight to the link. So an UPDATE issued mid-scan either changes what the still-open scan returns later, or is rejected by a server without several active results per connection.

The fix is to drain pending streaming cursors before any statement that writes or changes transaction state. The cursor gets Pendiente(), true while it has a source and rows still to read, and LeerResto(), which calls Completar() to pull the rest into memory. Sesion::Preparar(bool lectura) walks `cursores`. It collects the live pending ones and keeps only their weak pointers in the list, so expired or finished entries get pruned. Then it reads them all out. I copy to shared_ptrs first so a cursor cannot vanish mid-loop. I could refuse the write or open a second connection instead, but reading ahead is what a client cursor always did, and it preserves the old semantics.

Reads should not force a drain when the engine can hold concurrent results. So when `lectura` is true and Adapta() holds, Preparar returns early. EjecutarLote decides `lectura` with a case-insensitive regex matching leading whitespace or parentheses followed by SELECT or WITH. That misses a WITH … UPDATE, which then would skip draining only on adapted connections. Transaction calls, procedures and Cursor::Actualizar (inside Operar, before the rowid or key update) always pass false. In EjecutarProcedimiento I call Preparar after Vivo(), so a dead link still fails first.

The test creates an index on STOCK and scans MA_ARTICULOS ordered by STOCK. For each row it adds 100 to that row's stock. It expects exactly A2, A3, A1 in order, capped at 20 so a regression cannot loop forever, and expects three rows with STOCK >= 100 afterwards. The Sesion header also needs the Preparar declaration.